The keyboard-walk tests check that focus marks appear on the study toolbar's next button and on the search box, but they leave no visual record of what those marks look like. Reviewers want a screenshot for each marked state, per theme, so the focus styling can be inspected by eye.

Right now StudyToolbarAnswersReturnEnterAndSpace tabs to "nextButton" and then drives it with Return, keypad Enter and Space. SearchBoxShowsAMarkWhenTabReachesIt asserts the FocusMarks property on the search box and compares a pictureOf(box) image against the unmarked state. Both prove the mark exists, but neither leaves an image a person can look at. The test fixture already has a saveShot helper that takes a Route and themeName(), so I can reuse it rather than write a new capture path. pictureOf on its own is not enough, because it grabs only the one widget and keeps no file.

The timing matters. In the toolbar test I take the shot right after tabToName returns the next button and before the key loop. Otherwise activating the button could move focus or change the page, and the mark would be gone. In the search test I take it after processEvents has settled the marked property and before focus moves to the rail destination. I use a distinct route name for each shot, "study_action_marked" and "study_search_marked", so the files don't collide. It probably makes sense to check that saveShot doesn't itself change focus, or the later assertions could break.